When the program cannot open the ECU's serial port, it only learns that opening failed. It cannot tell a port another program is already holding (a terminal, a second instance, a flashing tool) from a port that does not exist or that this user has no rights to. The user then gets the same vague failure either way. They should be told which case it is: to close the other program, or to pick another port or fix the permissions. Opening the line should report which of these it ran into, on Windows as well as on Linux-like systems.

Today `Transport::open()` returns a plain bool. `SerialTransport::open()` returns false both when `QSerialPort::open` fails and when setting baud rate, data bits, parity, stop bits or flow control fails. `SimTransport::open()` always returns true. The link above it only sees the bool, so it has nothing to pass on. I'll turn the return into an `OpenResult` with Opened, InUse and Unavailable values, and change both transports to match.

The hard part is that QSerialPort reports `PermissionError` for two different things. One is a port another program holds, whether through a lock file, an exclusive open or a busy device. The other is a port this user may not open. On Windows, access is denied only to a port that is open elsewhere, so there PermissionError maps straight to InUse. Elsewhere I'll check the device file myself. If we may read and write it, the refusal can only come from another holder, so the result is InUse; otherwise it is Unavailable. QSerialPort takes a bare name like ttyUSB0 or pts/3 as a name under /dev. So anything not starting with "/", "./" or "../" gets "/dev/" in front before the check. Every other error code, and a configuration failure after a successful open, counts as Unavailable. An already open port counts as Opened.

Callers have to change as well. `SerialEcuLink::useTransport` should switch on the result and record a matching last failure. A test transport that can be scripted should be able to return each result. A test should then pin down that InUse and Unavailable each produce their own failure, and that a successful open clears it. The permission-to-InUse mapping itself depends on the platform and the file system, so it probably needs a manual check against a port that is really in use.